Opening a saved object file is slower than it needs to be. Every file goes through the general property-bag reader, even though almost every file has exactly the layout the program itself writes. Loading should be quicker for files in that written layout. It must not change what any file loads as: the same values for good files, and the same refusal with the same reason for bad ones. Any file the quick route cannot be sure about, whether odd, damaged or out of order, should be handled exactly as it is today.

Today the test helper readAs reads bytes as an object by calling readObjectFile on the raw bytes. That always runs the general reader, which decodes the record into a bag, looks up each property by name, checks its kind, and parses each "Point" text. When reading fails, the helper keeps nothing but "refused" and drops the reason. That was enough while there was only one reader. It is not enough once a second route can produce the same answer.

The plan splits object reading into three parts. readWrittenObjectLayout recognises only the exact byte layout the writer produces and takes its values straight from the decoded data. readObjectFileInGeneral is the old route. readObjectFile tries the fast one first and falls back to the general one. Both readers take an already decoded filerecord::Decoded, so the checksum and framing are checked once. Users then see a single entry point, and the general reader stays available by name, so the tests and the fuzz harness can hold one route against the other.

I could widen the fast path to accept small variations, such as properties in another order or a count stored in a wider integer. I'd rather keep it strict. Each relaxation is another place where the two routes could quietly disagree, and the files we care about are the ones we wrote. So the fast path declines anything unusual. A depth stored as text, a count of the wrong kind, properties in an unexpected order, a point count that does not match the number of Point entries (too many or too few): all of these go to the general reader, which decides and reports. The point text needs the same care. Only the canonical decimal form the writer emits is taken. A leading zero, "-0", a value past 32 bits, a third field or a stray space must all be left to the general reader, because the general parser might accept some of those and reject others, and the fast path must not guess. The extremes 2147483647 and -2147483648 must still be taken, and so must a depth stored as a double.

For the tests, readAs gets an optional reader function, readObjectFile by default, and an optional place for the refusal reason. It decodes the bytes and passes why through to both the object and the workspace readers. Existing rows stay unchanged. A new data-driven test builds object files with fileOf, states for each one whether the fast path should take it, checks readWrittenObjectLayout against that, and then requires readObjectFile and readObjectFileInGeneral to give the same line and the same reason. A row with the last byte flipped covers a damaged checksum: the fast path must not take it, and the refusal must read identically either way.

The fuzz harness should compare the two routes on every input. Results, reasons and loaded values must match, and a double depth is compared by its bits so that NaN payloads and the sign of zero cannot hide a difference. Whenever the fast path takes a record, the general reader must load the very same values.

The writer side changes too. writeObjectFile goes straight to bytes instead of building a bag, so the harness should check that its output equals bagfile::encode of a bag written property by property. The bag encoder's append helpers become put-into-buffer helpers with worst-case size estimates so that this direct writing can reuse them. The writer's byte layout is exactly what the fast path matches, so the two have to stay in step.